The `search --json` check in the command-line tests compares the output byte for byte with whatever Qt's own JSON serializer would produce for the stored record. The on-disk record form is moving to a hand-written encoding whose documented key order starts with the id rather than following Qt's alphabetical order. That output would fail this test even though it describes exactly the same record. The test should check what actually matters: the output is one JSON array holding the matching stored record, ending with a newline. The file's layout should also match the project's formatting style.

Today `jsonOutputIsTheStoredRecordForm` takes the output of `search example --json`, trims it, and compares it as a string with `QJsonDocument(QJsonArray{stored[1]}).toJson(Compact)`. That only passes while the command writes its records through `QJsonDocument`. The earlier half of the same test already compares parsed values: `printed[0]` against `stored[1]` and `printed[1]` against `stored[0]`. So the list path is checked by meaning, and only the search path is checked by bytes.

The cause is the encoder. `ClipDisk::encode` is becoming a hand-built writer: an opening `{"items":`, then a bracketed, comma-separated run of records, each appended by the item itself. The record test in the disk tests now expects bytes whose first record starts with `"id"`, then `capturedAt`, `isPinned`, `kind` and `text`. That is the documented order, not the sorted order `QJsonDocument` emits. The command line probably prints its `--json` array through the same record writer, so the stored form and the printed form stay one thing. If it does, the compact string from Qt no longer matches, even though the values are identical.

One option is to keep a byte-exact expectation and write the new literal by hand. That would duplicate the encoder's formatting in a second place and break again on any harmless change to number formatting. I would rather parse the output with `QJsonDocument::fromJson` and compare the resulting array with `QJsonArray{stored[1]}`. That pins what a user piping the output into another tool depends on: one array with exactly the matching record, and nothing else.

Parsing alone hides two things, though. A trimmed comparison never checked the trailing newline, and `fromJson` tolerates surrounding whitespace. So I add a check that the raw output ends with `}]` followed by a newline. That confirms the array closes on a record and the line is terminated for shell use. I drop the `trimmed()` call so the newline is actually seen. If the search matched nothing, the parsed array would be empty and the comparison would catch it. If the output were not valid JSON at all, `fromJson` gives an empty document whose array is empty, so that case fails too.

Beyond that, this file only needs reflowing to the project's formatting: a blank line after the unit's own header include, and continuation lines rewrapped to the wider column limit. That covers the `RichTextContent` and `FilesContent` comparisons in `addsEveryKind` and the rows in `refusedInputWritesNothing_data`. None of those rows change their arguments, input bytes or expected exit codes. The sibling test files get the same treatment. The disk tests also gain cases for encoded text reading back exactly, and a case showing that a NaN capture time still decodes, because JSON has no NaN. Those belong with the encoder work, and this file needs nothing more for them.

What this test should pin down, then, is that the search output parses to exactly the stored record and ends with the array close and a newline. It should not pin key order or spacing. The byte-level shape is the disk test's job, which now checks the documented prefix directly.